The plate part of the field computation is slow, and it slows down whole runs. For every source of a patch, the lane kernel recomputes the distance to the observer, the elevation terms, the phase and the patch-centre Doppler rate, for both the direct path and the ground image path. These values do not depend on the individual source, yet they are rebuilt each time. Plate evaluation should avoid this repeated work and run noticeably faster. CSB, SBO and Doppler results must stay exactly as they are today, in both the per-point and the batched patch entry points.

For every pair, `AddPlatePairsLanes` calls `EvaluatePair`. That function runs `PatchPath` twice: once with `ob.wz` for the direct path and once with the negated `qz + o.z` for the image path. Each `PatchPath` call computes a square root, two divisions, the `uo` projection, `co * along` and a `UnitPhasor`, which is a sine and a cosine. `EvaluatePair` then calls `DopplerFactorLanes`, and that evaluates `PathRate` from the source S and again from the patch centre Q. Pairs arrive grouped by patch, and the observer frame `ob` is already cached per patch. The expensive path geometry is still recomputed for every source of that patch.

Going through the inputs, the geometry reads only the patch centre (`qx, qy, qz`), `k`, the tilt (`ct, st`) and the observer. The source-specific terms are `ui`, `eiEdge`, the sinc half-widths, the polarization amplitudes and the excitations. These enter later, through `b`, `edge`, `Polarization` and the final mixing. So I can split each path into a geometry part (`rs, co, so, uo, coAlong, phase`) and a per-pair part. The per-pair part then takes the geometry as input. Doppler splits in the same way: `u` depends on `rate(Q) - rate(S)`. I can compute the Q rate once with the geometry and the S rate per pair. To do that, the shared Doppler helper has to accept the two rates rather than the points. It becomes `DopplerFromRates`, plus a small `RateFrom` helper, and the wire kernel has to move to the new form as well. The wire kernel can hoist its own constant rate from the array centroid out of the segment loop.

I key the cache on patch and array, not on patch alone, because `k` and the tilt are constants of the array. A cache keyed only on patch would be wrong when one patch is driven by arrays at different frequencies or tilts. I still need to confirm that `k`, `ct` and `st` really are uniform within one `j`. If they are not, the key is too coarse and results would silently change. When the patch changes, the array key has to reset to -1. Otherwise a new patch that starts with the same `j` would reuse the old patch's geometry. If one array's pairs are not contiguous within a patch, the kernel only recomputes more often, so results stay correct. The `!anyLit` early continue is harmless: nothing reads the geometry on skipped pairs, and the key resets on the next patch anyway.

Precomputing geometry for every patch-array up front, outside the pair loop, is an alternative. It would need a new buffer and a second walk over the ordering. A running cache fits the existing per-patch caching of `ob` and needs no storage.

`EvaluatePatchPairsLanes` puts different pairs in each lane, so nothing is shared across lanes there. It builds the geometry inline per call, and `EvaluatePair` keeps one signature for both callers. The arithmetic is the same operations in the same order: `rs`, `co`, `so`, the `uo` expression and `k * rs`. `ws` and `wd` are both still computed by `PathRate` with unchanged arguments. So the outputs should be bit-identical, not merely close. I must pass `ws` as rate(Q) and `wd` as rate(S), because swapping them flips the sign of `u`.

A test should check that plate CSB, SBO and all four Doppler factors match the previous values exactly. The case should be a patch shared by several arrays, each with several sources, with arrays that differ in frequency or tilt. It should also include consecutive patches whose first pair uses the same `j`, which exercises the reset. A further check should cover observers that light only some patches when `bothSides` is off. The batched patch entry point should still agree with the per-point path, and the wire results should be unchanged after the Doppler refactor.